The on-canvas feedback does not work yet. While drawing, the annotation handler draws nothing and just answers success. Users need live measurements beside the cursor: position, radius, area, perimeter or angle. They should appear in the ruler units at the drawing scale, in the host's snapping colour, and not at all when snapping feedback is turned off.

Today the stubs file holds AnnotationDraw, which returns kNoErr and draws nothing. The file's header comment lists the on-canvas feedback with the colours dialog and the palette as unbuilt. The real draw needs state and invalidation. Globals gains an AnnotationState next to the snap result. ToolTrackCursor and ToolMouseDrag invalidate the feedback through AnnotationInvalidateFeedback. The drag also invalidates the moved annotationBox, so the read-out's new place gets redrawn. So AnnotationDraw leaves this file for a real implementation, probably alongside the snap annotation code. The header comment then lists only the colours dialog and the palette. ToolEditOptions and NotifierNotify stay as stubs.

Tests should drive the annotation port and check the drawn texts. A 36 pt circle in cm reads R=1,27 cm, A=5,07 cm2, P=7,98 cm. Radius is divided by the drawing scale, and area by its square. Pixels show the position only, and inches are converted. An arc shows its angle. Alt in the first circle mode shows the click point. Every op is drawn in magenta by default, and nothing is drawn when snapping is off. One of these tests sets its own Precision, so the scenario helper has to stop adding its default Precision = int:2 whenever the preferences already contain a Precision line.